The test helper that writes spreadsheet fixtures cannot yet produce a sheet whose rows are hidden, either by a filter or by hand. The sheet mover now has to cope with such sources, because rows a filter hides would otherwise be left out of the copy. Without fixtures that hide rows, nothing can check that every row arrives and that the same rows stay hidden afterwards. A sheet spec should be able to ask for a filter on a range, keyed on the text in its first column, and for a list of hand-hidden rows counted from 1.

For each sheet, `WriteSpreadsheet` currently fills cells, merges ranges and applies cell styles, then recalculates the document. No row ever ends up hidden. That means no test can reach the case where rows in the source are invisible. The case matters because a filtered range probably behaves differently from plainly hidden rows when its contents are copied. The spec now carries `FilterRange`, `FilterShows` and `HiddenRows`, and the writer has to honour them.

For the filter, I want a real sheet filter, not rows switched invisible by hand. Setting `IsVisible` to false would only give me the hand-hidden case again, and it would miss the filtered-row behaviour the mover is meant to handle. So I query the named range for `XSheetFilterable` and call `createFilterDescriptor(true)`. I give it a single `TableFilterField` with Field 0, `FilterOperator_EQUAL`, a non-numeric `StringValue` taken from `FilterShows`, and `ContainsHeader` set to true. Then I call `filter` on the range. Field 0 is relative to the range's first column, which matches the spec's wording. Because the header row is excluded, it always stays visible. I could probably set up a named database range with an autofilter instead, but filtering the range directly is enough to hide rows the filter way.

The order of steps matters. The filter goes after styles and merges. The hand-hidden rows come last, so that applying the filter cannot decide their visibility again. Each hidden row is fetched through `XColumnRowRange::getRows()` at index `row - 1`, because the spec counts rows from 1, and its `IsVisible` is set to false. An empty `FilterRange` skips the filter entirely. A row number of 0 or below would make `getByIndex` throw, which is acceptable for a test helper. This needs the filter and row headers added, and a test-side reader such as `HiddenRowsOf` to read visibility back from the first sheet.

A test should build a source with a filter over a block, plus at least one hand-hidden row, and move it. It should then check that every row's content reaches the target, including the rows the filter hid. It should also check that `HiddenRowsOf` on the target reports the same rows hidden, shifted by where the block was pasted.